The test slapd helper can only start a plain LDAP server. Now that the channel layer speaks TLS, there is no real server to test ldaps, StartTLS, binds that require TLS, or client-certificate checks against. The helper needs an option to run slapd with the test certificates. With that set, it should also listen for ldaps on a second free port and report that port.

Today the helper takes a list of hosts and a sizelimit, finds one free port, writes a configuration into its temporary directory, loads the LDIF data and starts slapd on that port. It keeps only one port, `port_`, along with the pid, its options, directory and error. The channel code is gaining TLS sessions: reads and sends go through the session when one exists, and a wait skips polling when the session already holds decrypted bytes. The fake server can already do the TLS handshake. What is still missing is a real slapd for end-to-end TLS cases. I want TLS to be opt-in on `SlapdOptions` so existing tests keep starting a plain server. The new fields are `tls`, a `tls_required` switch that maps to slapd's "security tls=1", and a `tls_verify_client` string for TLSVerifyClient, where empty means the client is never asked. I'd rather take a free string than a fixed set of values because slapd accepts several words there and the tests only pass them through.

ldaps needs its own URL, so the helper must find a second free port and store it in `ldaps_port_`. `ldaps_port()` returns 0 when TLS is off. StartTLS stays on `port()`. In the implementation, the config has to point at the certificates from common/certificates.h, whose server certificate covers localhost and 127.0.0.1. Both URLs must go on slapd's -h line for every host. The readiness wait probably has to check the ldaps port too. Tests should cover an ldaps connection, StartTLS, a plain bind refused when TLS is required, and a "demand" server rejecting a client with no certificate.